The 4-way and bootloader interfaces only talk through a serial port. An EagleTree Vector or MicroVector (4-way) and the FVT USB Link (bootloader) are USB HID devices, so they can't be used. The app and CLI should use these tools whenever one is plugged in.

The adapter that puts a driver behind the main window only reaches the 4-way and flight-controller drivers through fourWay() and flightCtrl(). It has no way to report or switch USB device use. So SelectInterface's calls to SetUseUsbDevice and UsbDevicePresent on the driver have nothing to forward to for these kinds. I'm adding bootloader(), a dynamic_cast to TODBInterface like the other two, plus EnableUsbDevice and overrides of UsesUsbDevice, UsbDevicePresent, UsbDeviceName and SetUseUsbDevice. Each one dispatches to whichever driver is underneath. UsbDeviceName answers only for 4-way and is empty otherwise. The flight-controller kind simply returns false.

The meaning of "use" changes. It now allows the device, which is then used while present. So SelectInterface passes true instead of the current presence, and plugging the device in later still works. The main window has to create the HID watcher before the drivers. It enables USB on both adapters, refreshes controls on plug events, and frees the watcher after the drivers are reset. A test should check that allowing USB with no device present leaves UseHid false. It should also check that the CLI's "--port hid" fails with a clear message when no tool is plugged in.